When some OPC items fail to read while the link itself stays up (an unknown node, a non-readable one, a bad status), the acquisition log says almost nothing useful today. It only notes that a row was not written because SV or MV "was not read", and it says so again on every poll. The log should name each failing bound item once per run and fault, together with the variables it feeds. It should say once more when that item reads again. Rows that are left out only for an item already named should not be reported again. Separately, a probe poll the user cancels is logged as if it had run. It should say it was cancelled.

At present the acquisition only hears about a poll through OPCDataReceived, which delivers the values that came back. An item whose read failed simply has no value. HistoryRowsOf then sees a bound SV or MV missing and notes that the row was not written, with no word about which item failed or why. A failing item therefore produces one unhelpful line per poll and never names itself. ProbePoll returns void as well, so a caller cannot tell a probe that ran from one whose wait the user gave up. The caller logs "выполнен пробный опрос" in both cases.

The plan is to have the client hand over the failed items of an answer before the data, through a new OPCReadFailures slot. In TAcquisitionState I keep ItemFaults, keyed by the Latin-lowered item id, holding the status text (or the value's type) and the names of the variables the item feeds. A fault is logged only when the item is new to ItemFaults or its fault text or its variables change. When the item next reads, I log the recovery and drop the entry. The map is cleared at each start, so every run says things once. FailedVars collects the Latin-lowered variables of the poll being answered. HistoryRowsOf gets them through an extra AFailed pointer, so a row missing only named variables is skipped quietly, while an unnamed missing SV or MV is still noted, now worded "значение не пришло".

Not every failed read is an item fault. A timeout, a closed channel or a decoding error (BadDecodingError) that brings no value looks like a lost link and should count as an outage, whatever the link state says afterwards. AnswerLikeOutage records that, so those statuses are not logged per item. The item list in the active bindings can map one id to several variables. ItemIDToVarNames gives all of them, and its sibling's comment needs to say that it returns the binding met last. ProbePoll will return Done, Cancelled or NotSent, and the caller will log "пробный опрос отменён" on Cancelled.

The tests should check the following. A bound item failing with BadNodeIdUnknown or BadNotReadable is logged once across several polls and again when its fault changes. A recovery line appears when it reads again. A row lacking only that item's SV adds no extra line. Timeout and connection-closed failures count as an outage and are not named per item. A restart logs the fault anew. A given-up probe logs cancellation and not the ran message.